In the ingredient detail window, calorie recalculation reads macronutrient boxes loosely. A typed "-5" or "5g" is counted by its leading number instead of being refused. A Calories figure the calculation writes is not held to the figure rule at save, so a negative worked out from a value another program stored can be saved. Leaving the Calories box over such a negative also traps the user in a box they cannot fix.

Today the Recalculate button and recalculateCalories refuse only when unreadMacronutrients finds a stored value that is not a number. Any other text in a macronutrient box goes to the sum, apparently through leadingNumber, so typed text the figure rule refuses still yields a figure. I want one place, macronutrientRefusal, that gives the reason in words. It covers the stored unreadable case. It also covers a box whose text fails valuerule::readFigure, unless the box was not typed into and readNumber accepts it, since a value shown as stored counts as it stands. The button shows that message, and recalculateCalories writes nothing while the reason is non-empty. I lift the wording of checkTypedBoxes's refusal into refusalOf so both places say it the same way.

A result below 0 can only come from a value on file in another box. So recalculateCalories reports it through a belowZero pointer. When the user leaves Calories, takeNumberBox lets go and says it, but with saving set it still fails. Boxes the calculation filled go into m_calculated, which is probably filled where the figure is written, and fillFields clears it. checkTypedBoxes then checks these boxes as well, without running the leaving step on an untyped one. Tests should cover "-5" and "5g" being refused by the button and the save, and an untyped stored value still counting. They should also cover a below-zero sum that releases the Calories box on leaving yet stops the save.